An 8SVX file whose BODY chunk holds 0 bytes and sits at the very end of the file has no test case. The loader should refuse such a file with a clear message saying it found no BODY before the 0-byte BODY chunk. SDL_Mixer should still report "Unrecognized file type (not AIFF)". This pins down how the loader reports a trailing empty chunk.

The AIFF case table already covers 8SVX files at rates the header refuses (1378 Hz among them) and a BODY that runs past the end of the file. The case for a BODY of 442 bytes with 441 left says the loader checks chunk sizes against the bytes that remain. The comment I plan to add states that the loader stops at any chunk of 0 bytes, and a last chunk is no exception. I probably still need to check that the loader code handles this exactly as the message implies, and whether a loader change goes with this case.

I build the case with Make8svx(22050, 0), so the rate is valid and only the empty body matters. The expected message is "no BODY chunk before the chunk \"BODY\" of 0 bytes". That message pins two things: an empty BODY does not count as the body, and the stop happens at the final chunk instead of reading past the end of the file. The SDL_Mixer message stays the same as in the neighbouring cases.